The ENE read and write tests press STOP at a chosen block through a stop position held on the recording port, which only works once the port has been handed the engine by hand. Other engine tests would like the same ability. Stopping mid-operation should be one shared, reusable test step.

Today an ENE test sets `port.stopAtGauge` before it starts a read or write. The port probably watches its own `SetGauge` and calls STOP through `port.engine`, so every fixture that builds an engine has to remember to assign that pointer. The transcript test does this after it rebuilds the engine. The trigger is tied to one port class. The ITE and JTAG fixtures are already moving onto a common rig, and they cannot use it.

I am giving `RecordingPort` `onGauge` and `onLine` callbacks. They fire on the engine's thread after the mutex is released, so a STOP that logs or moves the gauge cannot deadlock, and they are only set while nothing runs. A rig step then arms a stop at a gauge position and stops only once. Later gauge updates, such as a reset after the stop, must not stop anything else. The ENE call sites switch to that step, and the `port.engine` assignment goes. The tests should still see `Outcome::Stopped` and unchanged chip-state text at 100*64, 10*64 and 37*64.